Every received record refreshes the whole data frame. With a year of hourly lines, many channels and all sums shown, that refresh is costly enough to matter. I want the refresh to be cheaper without changing what the user sees. The shown range must still come only from the time stamps, so a line with a damaged count must not move it. An empty store must still show one period, today's week. The test-data mode must keep working.

UpdateGraph rebuilds the period table and refills the chart for the whole store on each call, and it runs once per received record. To know what I'm speeding up, I first want a benchmark of the frame's full refresh. It should hold a year of hourly lines under "This year", for 3 and 8 channels and for hour, day and week periods, and include the one repaint that follows. I'll report the period and series counts as its label. Whatever shortcut I take, the period range probably should depend on the time stamps alone and not on whether the counts parse. So the existing text-view test gets a file whose first line has a broken count, and it checks that the start still falls on the 2nd of March 2011. After Clear, periodCount should be 1, meaning today's week, so an empty store cannot collapse to zero periods and break the chart.

The benchmark builds a frame with a fixed clock and no test data. The frame should therefore only produce its year of test hours when asked, instead of that depending on how it is constructed today. The constructor gets a trailing argument for this, and TestDataIsOneYearOfHours passes true to keep its behaviour. Other callers that build a TDataFrame, such as the log-file viewer, still need a look to be sure they get the mode they expect.